Exporting a map keeps the main window processing events while it runs, and during that time the user can still pick map commands (New, Open, Convert All Maps, Save, Export, Close). These could start a second operation or close the map mid-export. The commands should be unavailable for the whole export, then return to the usual state for an open map once it finishes.

Triggering mnuExport starts an export that lets the main window handle events before it returns. It probably works through the event loop, a progress dialog or explicit event processing; I still need to check which. While that happens nothing turns off the menu actions, so a queued user action could run LoadMap, Close or another Export on the same map. The fix is to disable mnuNew, mnuOpen, mnuConvertAllMaps, mnuSave, mnuExport and mnuClose before the export begins. Afterwards I should call the existing routine that sets command states from whether a map is open, if there is one. Saving each action's enabled flag and putting it back by hand would drift from that routine. The state must be restored on every way out of the export, including failure or cancel, so a scope guard fits best.

The test creates and loads "Burg". It posts a zero-delay singleShot on the window, triggers mnuExport, and inside the callback records which of the six items are enabled. It checks that the callback ran, since that proves events were processed during the export, and that the recorded list is empty. After the export returns, Save, Export and Close should be enabled and New, Open and Convert All Maps disabled. That matches the normal state while a map is open.